Hebrew text is stored in reversed byte order, but numbers and Latin words inside it are kept left to right. Features such as selection and passage export need to convert between a stored byte offset and its position in reading order, and to convert back, for many bytes of the same string. Today the only way to learn a byte's reading position is to convert the whole string to reading order. That is wasteful. It also means each caller has to re-derive the rule for left-to-right runs, and that is easy to get wrong. We want a cheap two-way lookup between stored offsets and reading indices. It should agree with the existing reading-order conversion, and it should also say whether a byte sits inside a left-to-right run.

Today this file has NextLeftToRightRun, which finds the next number or Latin run as [begin, end) in stored order, and RestoreLeftToRightRuns, which applies those runs while building reading-order characters. There is nothing that answers per-byte position questions. Selection and passage export ask many such questions about one string, so I'll add a class that scans the string once with NextLeftToRightRun, keeps the runs in stored order, and remembers the string size. A lookup then does upper_bound on run.begin, steps back one run, and checks the offset against that run's end, giving O(log n) per query. The alternative is rebuilding the reading string for each query, which costs the whole string every time.

The mapping follows from the reversal. A byte outside any run reads at size−1−at. A run [b, e) occupies the reading indices [size−e, size−b) and keeps its own order. The inverse mirrors the reading index first. A mirrored position lands in a run exactly when the reading index falls in that run's reflected span, so the same lookup works in both directions. Edge cases include a string that is all run ("12 34"), a one-byte string with no run ("a"), runs at either end, and offsets before the first run. The test should check three things for each sample. StoredAt must undo ReadingIndex. Each non-letter byte must appear at its computed index in the ToReadingChars output. And the bytes marked InLeftToRightRun must match what Runs lists. Letters are skipped in that check because the conversion remaps them.